Test files across the suite each carry their own polling helper or hand-written sleep loop to wait for a condition. The attempt counts, sleep intervals and final checks differ from file to file. I want one shared wait-for-condition utility so hang guards behave consistently and can be maintained in one place.

In this test file, `eventually` polls 400 times at 5 ms and then checks the predicate once more. Other files use their own versions with different settings. One polls 300 times at 10 ms and returns false without a final check. Another polls 2000 times. Some are bare `for` loops with sleeps, followed by a separate assertion.

These differ only by accident. The limits exist only to stop a hang. I plan to move a single `eventually` into a shared support header and include it wherever one of these helpers or loops lives. The version here re-checks the condition after the last sleep, and the shared one should do that too. It probably should also accept an optional timeout in seconds, since the paced-file soundcard test needs a longer wait.

Here the local template goes away and the include is added. The call sites stay the same, provided the shared function takes a bare predicate. Tests that need the default timeout should still pass, and a false predicate should still time out and report failure.